Every time a field's text is read through DisplayText or Text, a fresh std::string is returned. A grid that draws many cells therefore allocates for every text longer than the string's inline room. Callers that read many cells should be able to reuse one string buffer, so that once it has grown, reading a cell's text allocates nothing. The texts themselves must stay exactly as they are.

Today TField has a protected virtual GetText(bool display_text) that returns a std::string, and its default returns AsString(). TFloatField and TBlobField override it, and so does TOxDateField elsewhere. DisplayText and Text just return whatever GetText produces, so every cell costs a new string. I am changing the virtual to GetText(std::string& text, bool display_text), which writes into the caller's string and replaces its contents. DisplayText and Text keep their behaviour by building a local string and filling it. New GetDisplayText and GetEditText let a grid pass one string in for all its cells. I could have added the buffer form only as a public wrapper around the old virtual, but that still allocates inside every override, so the virtual itself has to take the buffer. The base default still goes through AsString, which allocates. That is why I am adding overrides for TStringField, TIntegerField, TBooleanField and TDateField, which can write straight into the buffer. The TDateField one gives the short date text, as AsString does.

FormatFloat now writes into a string and gains a quick path for short decimals. That path has to match "%.*g" exactly, including trailing zeros, "-0" and the exponent-form limits, and leave NaN and infinities to the general conversion. TOxDateField must return early instead of returning a copy. A test should check that the buffer forms give the same text as DisplayText and Text for every field kind, null and empty included. It should also check that a longer earlier value left in the buffer does not leak into a shorter one.